Several window tests that drive a dialer carry their own copies of the same helpers. One helper runs a menu command through the programming window, pressing Start or a given action, with a watchdog so a transfer that never ends cannot hang the run. The other puts into the window a set of settings that an image reads back unchanged. The backup-before-write test and the device-link test each keep a copy of the runner and its time bound, and the open-image test repeats the settings block. They should share one definition so the copies cannot drift apart.

In the backup-before-write fixture, `runWithWindow` posts a zero-delay single shot on the programming window that sets `pressed` and calls the press action, which defaults to `programming.onStart()`. It then arms a single-shot watchdog bounded by `kTransferBoundMs` (60000 ms); on timeout the watchdog records "transfer did not end" and calls `onCloseOrStop`. Then it triggers the command and expects that the press happened and that the window is no longer visible. `configure` fills in PIN, SMS centre, line 6 all day, arming mode 2, max events, the first test time, two subscribers and reactions 0, 5 and 63. It then replaces the document settings, flips the shown subscriber to 2 and back to 1, reloads the row editors and mirrors the model.

The device-link test has the same runner word for word. The open-image test has the same settings block with fixed values. Any fix to one copy, such as changing the bound or adding an assertion, would have to be repeated in each file by hand.

I am moving both helpers into a header-only fixture file with inline free functions in a `window_fixtures` namespace. A base test class is the other option, but the fixtures differ in their members and in how they are set up. Free functions that take the `ProgrammingWindow` or the `MainWindow` explicitly fit all of them. Each fixture keeps its own thin member, `runWithWindow` or `configure`, that forwards to the shared function, so no test body changes. The lambdas currently capture `this`; in the shared versions they must capture `programming` by reference, and the watchdog lambda needs the same care. The settings helper takes `std::string` parameters, which assumes the `DialerSettings` fields accept that type; this needs checking when it compiles. Each file's local `kTransferBoundMs` goes away, while `kCommandsOfATransfer` stays where it is.

The existing tests are the check. They should pass unchanged, and the watchdog's failure message and its stop call should behave exactly as they do now. The open-image test should get identical settings from the call with "12345678", "+48601000111", 42 and "06:15".